When a run over IFC models finds faults, the user gets a text log, a check workbook and the object sheet. The model author then has to find each faulty object in their own modelling tool by hand. The run should, when asked, also write the faults as a BCF archive next to the other outputs, with one topic per fault code. Each topic should name its objects, so the author can open it in a BCF-aware tool and go straight to them.

Today the messages file holds the console lines for the saved log, workbook and XML, and the names of the three output files under output_file. Nothing there names a BCF archive, and nothing gives the topic texts. The run side is going to gather the faulty objects from the object records by code, file and GlobalId, plus each model's IfcProject GlobalId. It will write the archive only when the run was asked for it and errors were found. That writing needs user-facing strings. Those belong here beside the other output names rather than inline in the writer, so all wording stays in one catalogue.

I am adding a BCF_SAVED console line with the same wording style as the other "saved" lines. I am adding the file name faults.bcfzip under output_file, which the run's where() text will also use. I am adding a bcf namespace for the topic type, status, author and a title format of code, first message line, count and the singular or plural noun. The count of 1 versus many is an edge case the writer has to handle with OBJECT or OBJECTS. The test model of four objects should pin down the file name in the output folder, and it should check that the topics' objects match the GUIDs the object sheet lists per file and code.